When a folder field holds a path that does not exist yet, the GTK folder chooser ignores it and opens wherever it was last. It should open at that folder, or at the nearest folder above it that exists. The typed path must still come back if the chooser is cancelled.

Today the wxDirDialog branch of wxSetControlValue passes the absolute path to both wxDirDialogBase::SetPath and the GTK SetPath. GTK accepts only a folder that exists, so a path not yet created is dropped. I keep the full path on the base class so that a cancelled chooser still returns it, and give GTK the nearest existing directory instead. The header only needs a declaration for that lookup. While I'm in this function, an editable combo box should select a matching choice rather than only set its text, so the drop-down marks the entry.

DeviceOf already walks up ancestors until a stat succeeds. I generalise that walk to accept only directories when asked for one, with links followed, and return the candidate along with its status. DeviceOf then reuses it, and I avoid writing a second loop. Stopping at a regular file would be wrong, so a file, or a path below a file, has to fall through to the file's parent. The result gets a trailing separator and is empty if even the root is not found. Tests should cover an existing folder with and without a trailing separator, a missing subtree, a file, a path below a file, and "/".